Errno-to-text and errno-to-error-kind handling is written out separately in several core files, and each copy wording failures slightly differently. I want one shared place for these conversions so every file-system failure message is built the same way. The settings file's "Cannot create the folder" error should take its system text from there too.

When the settings file cannot create its folder, QDir().mkpath fails and the code throws a FileSystemError. The message is "Cannot create the folder", the native path, and std::strerror(err) decoded with fromLocal8Bit. The errno falls back to EIO when it is zero. Elsewhere, fileops and lodrexdirectory each keep their own reason() switch and native() helper, and FileSystemError::kindFor maps errno to a kind. I am moving all of that into a shared core/posixerror header. Here I only need the plain system-text function, Posix::systemText(err). That is enough to drop <cstring> and keep the wording as it is. I am choosing not to switch to the friendlier errorText, because that would change what users see for this message.

The EIO fallback stays. <cerrno> is still needed for errno and EIO. The error code passed to FileSystemError is unchanged. A test should force mkpath to fail, for example under a read-only parent. It should then check that the message starts with "Cannot create the folder", includes the native path, ends with the system text for the errno, and that the code equals that errno.